On POSIX, a file copied without the attribute flag comes out as an ordinary writable file, even when the source was read-only. The copy should get the source's permission bits less the umask, as cp does, so a copy never grants more than its source. On Windows the result should stay an ordinary new file. The test expectations should match this.

The test AttributesAreCopiedWithoutTheReadOnlyBit copies ro.txt twice: once with the attribute flag and once without. Today it expects neither copy to be read-only. That is right for Windows. On POSIX, though, the copy path now creates the destination with the source's mode less the umask. A copy of a read-only source therefore stays read-only when the flag is off, and nothing beyond the source's bits is granted. With the flag on, the read-only bit is still cleared, so the "with.txt" expectation and the byte check stay as they are.

The tests cannot use an unconditional check, so I'll make the expectation depend on the platform. I'll include platform/os.h and define kWindows from zyl::platform::kOsFamily. The "without.txt" check then expects is_read_only to equal !kWindows, and a short comment explains the POSIX rule. The tree-copy test's locked.txt check needs the same adjustment, so that file probably needs its own kWindows definition, which is worth a look.